The page's button handlers and tests pass the bare CMD_GET and CMD_SET codes to SendCommand. Those command kinds belong to the device-link layer, and every call site should name them from there. The calls should stay readable and consistent, and the page should not rely on unqualified globals.

Today the repeater get and set handlers call SendCommand with unqualified CMD_GET and CMD_SET. The same pattern appears in the node, gateway, net-key, service and timer handlers, and in the tests. Everything else the page sends already comes through devlink::command, including Get, Set, RepeaterFamily and kRestartService, and devlink::CommandLogEntry takes these same codes. So the codes probably belong in the devlink namespace. They should be spelled devlink::CMD_GET and devlink::CMD_SET, not left to lookup or to a using-declaration that hides where they come from.

I will qualify every call site in this file. The other handler files and the simulator, link and CommandLogEntry tests need the same change, or they will stop compiling once the bare names are gone. Whatever header defines the constants still needs a look to confirm they live under devlink. This is only a rename, so behaviour should not change. The existing tests pin that down: SendCommand still logs "[SET][SEND] ..." and round-trips through the simulator, and CommandLogEntry(3, "x") still returns an empty string.